ReadCpuFlags does not build cleanly with every compiler. Its comparisons against the value from __get_cpuid_max draw signed/unsigned warnings on some toolchains, and those warnings break strict warning-as-error builds. The CPU detection should compile without warnings everywhere and still report the same MMX, SSE and 3DNow! flags.

ReadCpuFlags compares __get_cpuid_max(0, nullptr) against 1, and __get_cpuid_max(0x80000000u, nullptr) against 0x80000001u, directly. The compilers' cpuid.h headers disagree on whether that function returns a signed or unsigned value. Where it is signed, comparing it with the unsigned extended-leaf constant raises a sign-compare warning, and a build with warnings as errors then fails. The other changes in the tests, such as explicit long double casts and an explicit size_t conversion of fft.Size(), suggest a wider push for a warning-free build.

I cast both results to unsigned once, into maxLeaf and maxExtendedLeaf, and then compare those. That works no matter which signedness a header picks. I don't want to cast the constants to int instead: 0x80000001u doesn't fit in a signed int, so that would be wrong.

Querying the extended maximum up front, before the leaf-1 check, is harmless because querying the maximum leaf is always allowed. A short comment should record why the cast exists. The flag logic itself stays unchanged. Testing here mostly means building on each compiler with warnings as errors.